The `strokesIn` helper in the envelope chart tests is hard to read and trust. It folds two different questions, whether a line passes through a box and whether a fill overlaps it, into one stepping loop full of ternaries. A fill is "walked" as many times as its diagonal is long only to test one clamped point. That point relies on `std::clamp`, which misbehaves for a fill with no width or height. I want the helper to check lines pixel by pixel and fills as whole rectangles, with the meaning stated plainly.

Today `strokesIn` computes `steps` from each primitive's extent and loops for every non-Text primitive of the wanted colour. It picks a point per step in doubles: along the segment for a line, and for a fill the point nearest the box's centre, found with `std::clamp` between `p.from` and `p.to - 1`. That point is then compared against the box widened by one pixel on the left and top. For a fill the same clamped point comes out on every iteration, so the loop adds nothing. `std::clamp` also requires its lower bound not to exceed its upper one, so an empty fill, where `to.x - 1 < from.x`, gives undefined behaviour. The `steps == 0` special case for t only exists because of the division.

I'll pull the box test into one small lambda, `meets`, that takes a pixel range and checks overlap with the same bounds as before: `box.left - 1` to `box.right` and `box.top - 1` to `box.bottom`. A line is walked in integer pixels, with `steps` floored at 1 so the division is always defined; a zero-length line just tests its start point twice. Walking in integers truncates where the old doubles did not, but at pixel resolution that shouldn't matter. A fill is tested once as the range from `from` to `to - 1`. For a non-empty fill, interval overlap is the same as the clamp-to-centre check, without the clamp precondition. Only Line and Fill count now, not "anything but Text". If other kinds exist, they probably shouldn't have counted anyway, but I'll check.

The tests that call this helper should give the same answers. The point is that a reader can see what "meets the box" means.